When the program is killed partway through a write, it leaves debris in the program folder. This includes ".part" files from side-file writes, unique work files next to the settings files (such as "wyb30.ini" plus a dot and six characters), and the conversions' "temp.bmp". Nothing ever cleans these up, so they pile up across runs. At startup the program should remove such leftovers before it reads settings or restores the album.

Nothing at present clears these leftovers from the program folder. deleteStaleSideFiles deals with side files of unused places and with interrupted writes, but it is tied to the album's places. The conversion code keeps "temp.bmp" as a private constant in its own file. The settings writers appear to save through a unique work file named after the target with a '.' and six characters appended. A kill mid-save therefore strands "wyb30.ini.XXXXXX" or "TAMRO01.INI.XXXXXX". I plan a single sweep of programFolder_ with directory_iterator. It removes regular files ending in partSuffix, files matching the settings-work pattern for either ini name, and the conversion work file. To share that name, I move it into the header as conversionWorkFile.

The pattern check has to be exact. The name must be longer than seven characters, the character seven from the end must be '.', and the prefix must equal one of the two ini names. That way the real settings files are never touched. Errors are ignored both when iterating and when removing. The sweep must run in FormShow before readSettings and restoreAlbum, so that a fresh save cannot be deleted. The picture export's ".part" files live in the picture folder, so removeOldPictures needs the same cleanup. A test should create each kind of leftover plus the genuine ini files, run the sweep, and check that only the leftovers are gone.